Deleting a category in the category manager does not stick on the instrument. After leaving the manager (Exit or Save+Write), the last place the manager no longer fills keeps its old category. A reload then brings the deleted category back. Deleted places should read as empty after a reload.

Today sendCategoryDump refuses any index at or past categoryManager->getCategoryCount(). After a delete the count drops by one, so the place that falls free at the end is never written. The instrument keeps the old entry there, and the next category request reads it back. The dump-all path sizes its list from the same count, so it has the same gap. It probably needs to use a count that covers the places a delete left free, which the manager tracks since its snapshot. The changed-category list also needs a look: it should list every place from the deleted one on, even when a neighbour that moves down has identical entries.

In sendCategoryDump I bound n by the instrument's 32 places instead of the manager's count. Any place past the manager's categories is written with makeCategoryDump(n, {}, nullptr), the empty category. That is better than skipping such places, because only an explicit empty dump clears the instrument. A test should delete one of two categories and leave through each road. It should check that the freed place is dumped empty, that two category dumps are sent, and that a reload shows a single category.